Several things go wrong while a study runs. Screen readers are not told when the live values change: the stage number, load, slope, remaining time and stage type. The stage progress bar sometimes skips visible steps, even though every second should show. The patient pop-up stays usable while the main menus are locked for the run. Separately, a patient whose study is only being viewed through "Estudio Existente..." can be deleted, because that patient was never opened. Live values should be announced, the bar should advance every second, the pop-up should lock with the menus, and that patient's files should be protected.

Today the stage box builds its value fields with plain QLabels. stageValue sets a fixed accessible name, and TipoTxt is a stageLabel with its accessible name added afterwards. Nothing tells assistive tools when the text changes, so a screen reader user only learns the new stage, load or remaining time by asking for it again. The load caption is also a problem. UpdateStageDisplay rewrites CargaLbl from panel.loadCaption, but the value field keeps whatever accessible name it was built with. The value can then be announced under the wrong caption.

I'll use the live-label type the header already declares for these fields. It takes a caption at construction and probably raises the accessibility value-change notification on setText. stageValue will return one, with the caption passed in, instead of setting an accessible name by hand. EtapaNLbl and TipoTxt become live labels as well. EtapaNLbl gets the caption "Etapa" and keeps "Etapa nº" as its starting text. When the load caption changes, I'll push it to both CargaLbl's accessible name and CargaEtapaTxt's caption so the two stay in step. One knock-on effect: placeStageBox loops over a braced list that mixes EtapaNLbl with plain QLabels. Once the pointer types differ, the range-for can no longer deduce the list, so I'll spell it out as an initializer_list of QLabel*.

The progress bar has another cause. QProgressBar does not repaint a step narrower than its chunk, so a one-second step on a long stage can leave the bar looking frozen. I'll call update() explicitly, but only when panel.progress actually differs from the current value. That avoids forcing a repaint on every tick when nothing moved.

For the locked menus, SetMainMenus toggles Archivomnu, Configmnu, Protocolosmnu and Informemnu. PacPopupmnu is missed, yet the status bar and "Estudio nuevo" open it, so it is effectively a main menu. I'll enable and disable it alongside the others. Menu state alone does not cover shortcuts or accessibility actions. The command-level run lock being added alongside handles those, and it counts PacPopupmnu among the locked menus.

The delete check in BorrarPacmnuClick tests m_patientOpen. A study opened through "Estudio Existente..." sets m_session.patientFile without opening the patient, so the guard is skipped and the in-use files could be deleted. The real question is whether the chosen file is the session's current patient file. I'll test that m_session.patientFile is non-empty and compare it case-insensitively, as before. That covers both the opened patient and the merely viewed one. An empty session file must not match anything, which the emptiness test ensures.

Tests should pin several behaviours. Choosing the viewed patient in the delete dialog must produce the existing "in use" warning, and both the .DAT and .est files must remain. While the stage timer runs, no route, including the patient pop-up, should change the study. Live values such as the stage number, remaining time and load should reach assistive tools when they change. That check should also confirm that the load field's caption follows a changed load caption.